The particle system draws each particle on its own: every square gets its own matrix push, translate and scale, its own colour call and its own immediate-mode strip. In scenes with many live particles this per-particle overhead becomes costly on the driver. I want a frame's particles drawn in a single batch instead. The picture must stay the same: same positions, scale of 5, same per-particle colour and the same texture corners. The point is to stop particle-heavy scenes from spending their time on GL calls.

Today ParticleSystem::draw loops over activeCount_ particles. For each one it pushes the modelview matrix, translates to the particle's position, scales by 5 and sets the colour from particleColour. It then emits a four-vertex GL_TRIANGLE_STRIP built from right_ and up_ with fixed texture coordinates, and pops the matrix. That means a matrix change and a begin/end pair for every particle. The geometry is trivial, so the cost is almost all per-call overhead, and it grows with the particle count.

The transform is simple: a translation plus a uniform scale of 5. So I can apply it on the CPU. Each corner becomes p + 5 × corner, where the four corners are the same combinations of right and up that the strip uses now, in the same order. Colour goes into each vertex instead of glColor4f. With positions already in world space, every particle can share one draw call. I fill a vertex array with texture coordinates, RGBA colour and position per vertex, and draw it with glDrawElements as GL_TRIANGLES.

I am not using one long strip joined by degenerate triangles, because that gets fiddly with winding and repeated vertices. Six indices per square are simpler. Each square becomes two triangles, (0,1,2) and (2,1,3), which is how a strip is split. Culling is disabled here anyway, but this keeps the coverage identical.

The vertex and index storage should live on the class as members, drawn_ and indices_, plus a small SpriteVertex struct, declared in the header. That way the buffers are resized each frame rather than allocated. Sizes are activeCount_ × 4 vertices and activeCount_ × 6 indices, with 32-bit indices. When nothing is active I skip the draw entirely, so I never take the address of drawn_[0] on an empty vector.

Client array state is a side effect the rest of the renderer may not expect. I wrap the pointer setup in platform::ScopedClientArrays from platform/render_state.h, which probably restores the enabled arrays when it goes out of scope; that helper still needs a look to confirm what it saves. I enable the texture-coordinate, colour and vertex arrays only inside that scope. After the draw, the existing reset of the current colour to white stays. The colour array may leave the current colour undefined, so that reset matters.

A test should render a known set of particles and check that the output matches the old per-particle path, or at least that quads land at the right spots with the right colours. It should cover zero active particles, one particle, and many, to pin the index offsets. Checking that the client array state after draw matches the state before draw would guard against the batch leaking state into later immediate-mode drawing.